The update check always queries its server over plain HTTP. Some deployments want the query to go over TLS instead. They need a published option, `CNU_UseHttps`, that can be set in the form file and defaults to the current plain-HTTP behaviour.

Where a launcher verifies signed answers, an https:// query should still get an answer when no TLS session can be made at all. In that case it should retry over plain HTTP. The signature must then be checked for the URL that actually carried the answer. A launcher without a key must get TLS or nothing.

Today `CNU_QueryURL` always builds an "http://" URL from the licence, software name, server and version. `CNU_Fetch` returns whatever `CNU_NewHttp()->Get(URL)` gives back, or "NO" on any exception. `CNU_OfferPlan` rebuilds the query with `CNU_QueryURL()` and passes `SignedUrl` of it to `CheckSignedAnswer`. So the signed URL is assumed to be the one that was sent. That assumption breaks once a query can go out as https:// and come back over http://.

I add a `FUseHttps` member that is false by default, with `CNU_UseHttps` and its setter. `CNU_QueryURL` picks the scheme from it. The form reader should find it as a published property. Because a form file stores it only when True, older forms keep querying plain HTTP. On the client side, the HTTP class gets an `AllowPlainFallback` flag and an `AnsweredURL` result. `CNU_NewHttp` sets the flag to `!FPublicKey.empty()`: a plain answer is only acceptable when the launcher verifies a signature on it.

For the verification I considered continuing to rebuild the query URL, but that checks the https:// form even after the plain fallback. I also considered accepting a signature for either scheme. I reject that because the server signs for the URL it was asked on, and the check should hold the answer to exactly that URL.

So `CNU_Fetch` clears `FAnsweredURL` first and records `Http->AnsweredURL` after a successful Get. `CNU_AnsweredURL` returns that value, or `CNU_QueryURL()` when nothing answered. `CNU_OfferPlan(Answer)` forwards to a new overload that takes the answered URL explicitly. Clearing at the start of each fetch matters: a failed fetch must not leave the URL from a previous answer in place.

Tests stand in for the server through a subclass that overrides `CNU_Fetch`. That subclass can no longer just return a string. It must also say which URL carried the answer, so I give it a protected `CNU_SetAnsweredURL` hook. The scripted test double probably needs an `AnsweredVia` field that feeds the hook, with an empty value meaning the query URL itself. The test vectors need an https:// form of the query URL and an answer signed for it. The proxy parsing also has to pick the https= entries for a TLS query, and that gets its own tests elsewhere.

In this test file I want a parameterised table with four rows:
- answered over TLS and signed for https://, which offers;
- answered over TLS but signed for http://, which offers nothing;
- answered after the fallback and signed for http://, which offers;
- answered after the fallback but signed for https://, which offers nothing.

Each row should also confirm three things: exactly one query was made, it went to the https:// URL, and `CNU_AnsweredURL` reports the expected carrier. A separate test pins down that `AllowPlainFallback` is off without a key and on once a key is set. A form-file test reads a component with and without `CNU_UseHttps = True` and checks both the property and the resulting query URL.